Reading the charge records stops once the first bank has delivered 1,000 of them. Anything past that, and the whole second bank, is never read, and a delete afterwards wipes those records from the exchange for good. The reads and deletes also give the front ends little more than yes or no, so nobody can warn the user that records are still in the exchange. A crash partway through a read loses what had already arrived. Every charge record should be read. Each transfer should report how it ended. A delete after an incomplete read should warn first. Received records should survive an interrupted read.

Today the charge read uses `kChargeBankLimit`, set to 1000, and its `ReadKind` has `limit_switches_bank` false. The loop condition `received < kind.bank_limit` therefore ends the whole read once the first charge bank reaches 1,000 records. The rest of that bank is never requested, and neither is the second bank. The calls work differently: at `kCallBankLimit` (75) they move on to their second bank. `read_charges` and `read_calls` return a bool plus an optional `ReadReport` holding `connected` and `dropped`. The deletes and the speed-dial write return nothing. A front end cannot tell a clean read from one that failed, was cancelled or filled the store. So it cannot warn before a delete that would destroy records nobody has.

The fix for charges is to read each bank until its empty block. I keep `bank_limit` in `ReadKind` and let 0 mean "only the empty block ends it". I drop the `limit_switches_bank` flag rather than keep two knobs. Every bank that reaches its limit then simply moves to the next bank, and the charge limit constant goes away. The store's capacity still bounds what is kept. Records beyond it are counted in `dropped` as before, and they must now count as an incomplete read.

The bool returns become an `Outcome` enum shared by reads, deletes and `write_speed_dial_target`. Its values are Done, Declined, NotConnected, Failed, Cancelled, Busy and Incomplete. The front ends act on these values, not on the message texts. Reads return a `ReadResult` that carries the outcome, `dropped`, `journal_failed` and `opens_list`. Its `explicit operator bool` returns `opens_list`, so existing call sites that open the charge evaluation or the call list keep working. `left_records()` is true when the connection was made but the read did not end in Done. That is the signal the front end uses to choose `DeleteQuestion::WarnUnreadThenAsk` over `Ask`. `AlreadyConfirmed` is for an unattended pull-and-empty that has already checked its copy. The deletes keep their existing behaviour: the store is emptied once the connection was made, confirmed or not.

For durability I add a small abstract `ReceiveJournal` in the core. `start()` is called after connecting and before any request. `keep()` takes each block's records exactly as the store took them and must make them durable before the next block is requested. `name()` is used in the failure message. The core stays platform-free, and the front end supplies a journal in a folder beside the program. If `start` or `keep` fails, the read stops there, sets `journal_failed`, shows the journal-failure message and reports the outcome as incomplete, since records stay in the exchange.

There are several edge cases. A block failure while cancelled is Cancelled, not Failed. A CRC failure is Failed after its warning. A short payload still ends its bank and yields Done after the second bank. A store that fills up yields Incomplete, and a read-incomplete message follows the usual count message. When the progress dialog cannot be created, the result is Busy. The Win32 dialog then stops showing its own out-of-memory box, because the core reports that failure. `connected()` is false only for NotConnected and Busy.

Tests should check that charges are read past 1,000. With 1,000 and 1,005 records in the first bank and 5 in the second, the store should hold all of them. The first bank's last request should sit at its count, the second bank should be asked at 0 and 5, the outcome should be Done, and the count message should match. The capacity test should expect Incomplete with 7 dropped and the extra incomplete message. The failed-read test should expect the new message after the count. Journal start and write failures each need a test of their own.